When the ledger file zarn.mdb is not a regular file, the tools give only a vague "cannot find file" error. The path might be a folder, a named pipe, a device or a loop of symbolic links. A pipe can even hang the open forever. Each case should instead give a clear message that names what sits at the path and says it is not a ledger file. Engine errors raised when opening a file or running SQL should be worded the same way the application words them.

Today openSqliteFile only checks QFileInfo(path).isFile(). If that fails it throws a generic "找不到文件" error, so a folder, a fifo, a device link and a dangling or looping symlink all get the same misleading text. If the check passes, open failures quote sqlite3_errmsg raw, and execSql throws the bare message text. The application's own open path apparently already has a shared file-type check and engine-error wording, since the tests expect texts like "'%1' 是管道，不是账本文件". So rather than add my own stat-based branches here, I'll call checkLedgerFileType(path) from storefiletype.h before sqlite3_open_v2. That keeps the pipe case from blocking and gives the tool the same words as the app. Symlinks need care: a link to a fifo should be reported as a pipe, and a self-referencing link as a loop. I'm relying on the shared check to resolve them, which I should confirm.

For the error texts I'll use engineError(db).message() in the open failure. In execSql I'll wrap the text with engineErrorText(engineErrorCode(db), text), keeping the sqlite3_exec message as the detail. I still need to check that engineError copes with the db handle after a failed open. The tests should pin folder, fifo, device, loop and link-to-fifo, each giving its exact message. They should also confirm that nothing gets opened.